The dish and product edit sheets use `std::optional<Json>` to tell a new entry from an existing one. A Json value already has a null state, so this wrapper adds a second way to say "absent" and complicates the code. Represent "new dish/product" as a null Json instead, with unchanged behaviour.

Today `editer` in this file takes a `std::optional<Json>` dish. `ajouterPlat` passes `std::nullopt`, and the title picks `modifierPlat` when the optional holds a value. `ParametresFichePlat::plat` is also an optional, and `FichePlat` calls `value_or(Json::object())` on it and dereferences it. The product sheet follows the same pattern. Having both a disengaged optional and a null Json is redundant, and an engaged optional that holds null would count as an existing dish.

I'll make `plat` a plain `Json`, where null means new. `ajouterPlat` will pass `Json()`, and the title will branch on `is_null()`. The same change goes through `ParametresFichePlat`, `FichePlat` (initialiser, the retire button, the PATCH path, `retirer`), `FicheProduit` and its caller. In `FichePlat`'s build step the null plat is read directly, with no fallback to an object. That still needs a check that `lecture::texte` on null returns empty. The palette callback stays an optional. A test should pin down that a new dish gets the "nouveau" title, no retire button and a POST, while an existing one gets PATCH.